When DISPLAY names an X server that cannot be reached, SDL's video initialization does not fail. It quietly falls back to a driver that shows nothing and reports a made-up 1024x768 screen with no modes. The display system should fail at construction with a clear message naming the display. Otherwise windows vanish silently, and the tests go on against a screen that does not exist.

Today the DisplaySystemSdl constructor only checks the return value of SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL cannot open the X display, it can still succeed by choosing the "offscreen" or "dummy" driver, so the error path never runs. I'll check the chosen driver after init with SDL_GetCurrentVideoDriver. If DISPLAY is set and non-empty, no driver was requested through SDL_HINT_VIDEODRIVER, and the chosen driver is one of those two, I shut video down again and throw with the display name in the message. The hint exemption matters: a user or CI job that asks for a headless driver by name must keep it. The non-empty DISPLAY check keeps headless runs without X as they are. Quitting the subsystem before throwing balances the successful init.

The SDL window tests change too. They used to skip whenever construction threw, which would now hide a broken display. Instead they should skip only when DISPLAY is unset or empty, and fail otherwise. A test can probably pin this down by setting DISPLAY to an unreachable value and checking the message text.